The lessons exist only in the desktop studio's panel, and the web page cannot show them. The page should offer the same lessons as the studio, in the same words: the list to pick from, each step's text, its action, what it points at, its question and answers, and Back, Next and the way back to the list. It should also open a lesson from the page's address with ?lesson=NAME&step=N. The two must not drift apart in wording. A smaller fault also needs fixing: picking a lesson from the list today can draw one frame that mixes the list with a lesson's foot.

Right now LessonPanel writes all of its words inline while it draws. list() prints "Lessons: pick one to begin" and numbers each title from k + 1. step() puts together the lesson title, session_.place() plus the step title, "Do: " before the action, a "Do it" button and "Look: " plus lookName. question() adds "Question: ", labels the answers 'A' + k, and adds " (your answer)" to the chosen one. foot() works out first and last from stepIndex() and the step count, and writes the Back, Next and All lessons labels, or "l hides the lessons" when no lesson is open. All of this wording sits inside ImGui calls, so the web page has no way to reuse it.

The clean fix is to work out the words once. I want a plain function that takes the session and the titles and returns a value holding only strings and flags: the heading, the list items (label, name, title), the hint, the lesson, place, text, action, the Do it label, fault, look, the question, the answers (label, text, right, chosen, why), and the Back, Next and All labels with canGoBack and canGoOn. The panel and the web bindings both read this value. I could have the page copy the strings in JavaScript, or pass the whole LessonSession across to it, but the first lets the wording drift and the second puts the same formatting in two places. With one view, every change to the words lands in both.

Building the view once at the top of draw() also fixes the mixed frame. Today, clicking a title calls session_.open() in the middle of the body. foot() then asks session_.lesson() again and draws Back and Next under a list in that same frame. With one snapshot, the list and its hint are drawn whole, and the lesson starts on the next frame. The same holds for "Do it" and the answer buttons: a fault, or the marked answers, show one frame late. That is fine, because draw() still compares where() before and after and reports the change. For the scroll reset I still need the live step pointer, so step() keeps comparing session_.step() with shown_. session_.step() is read after the view, and the list can only open a lesson in a frame where step() is not called, so the two agree.

The edge cases are now handled inside the view. An empty action means the step has none. An empty look means nothing is pointed at. An empty question means no question. The " (your answer)" suffix has to move into the chosen answer's text, because the panel now draws answer.text as it is and only uses chosen to pick the warning mark. The answers' labels and the list's numbers have to match the old letters and numbers, and the button labels have to stay the same so the ImGui ids do not change.

Other parts need to change too. The header needs the new signatures and the view's include. The web session needs its own LessonSession and titles, and calls for open, close, next, back, doIt and answer. The page's ?lesson= and ?step= need checking the way --lesson is checked, so the lesson lookup and the step parsing live in the lesson code and both users share them.

A test should pin down the view itself: the list heading and labels "1" to n, the hint, the place line, the "Do: " and "Look: " prefixes, the letters A onward, the chosen marking once an answer is chosen, and canGoBack being false on the first step and canGoOn false on the last. For the address, tests should check an unknown lesson name, a step of 0, a step past the end, a step with digits and letters mixed, and a very long run of digits.